When the weather source's first fetch fails, the next try waits a whole refresh period, then longer after each further failure. At log-on the network often comes up a few seconds after the session. So one early failure leaves the badge with no outdoor temperature for the full refresh period, which is ten minutes in the usual setup. The first few failures in a row should be retried soon, within seconds and then minutes, so a late network is noticed quickly. A real outage should still back off to the existing hour-long ceiling.

Today `retryDelay` returns the refresh period after the first failure and doubles it for each further failure. The result never exceeds the larger of the refresh period and `longest`. With a 10-minute refresh the waits run 10, 20, 40 and then 60 minutes. So a 503 or a refused connection during the log-on race costs ten minutes of "no answer yet". The cause lies in the schedule, not in the fetch. I keep the doubling and put a short ladder in front of it: 10 s, 30 s, 1, 2 and 5 minutes for failures one onward. A step counts only while it is shorter than the refresh period. After the ladder, the doubling starts from the refresh period, counted from the failure after the last step used.

I could simply shorten the first delay, or lower the refresh period, but either choice spaces out poorly. One short retry misses a network that takes half a minute. A shorter refresh period means hammering the service during a real outage. Limiting the ladder to steps below the refresh period keeps a short refresh sensible. With 1-minute refresh the waits go 10 s, 30 s, then 1 min and 2 min. A 1-second refresh skips the ladder entirely and keeps its old doubling. A 2-hour refresh uses all five steps and then jumps to 2 h, since the ceiling is the larger of the refresh period and `longest`. Zero failures still gives the refresh period. I rewrite the header comment to describe this schedule.

At the same time I move the network plumbing out of `WeatherSource` into a reusable `HttpFetch`. That plumbing covers the manager and reply, the deadline timer, the body limit, the direct/no-proxy choice and the manual redirect policy. `WeatherSource` passes it the timeout, the direct flag and a callback into `finished(const FetchResult&)`. `fetchNow` stops the schedule only when `fetch_.start(url_)` reports that a fetch began, which replaces the old early return on a pending reply. `kBodyLimit` now aliases the fetch's limit, and the destructor goes away because the fetch member owns the reply. The result handling in the source file needs a matching look.

The tests need to pin this down. The `retryDelay` table checks the ladder, the hand-over to doubling, and the short, tiny and long refresh periods. The fault sequence now expects waits of 10 s, 30 s, 1, 2 and 5 min, then 10, 20, 40 and 60 min. A new test answers 503 first and then a good forecast, and expects a reading within 15 seconds after exactly two requests.